The exact-fraction code keeps private copies of helpers that exist elsewhere in the core. Its gcd routines, its 64- and 128-bit reductions, the near-identical addition and subtraction bodies, its closest-fraction search for limit_denominator and its decimal integer and float parsers all duplicate logic that the timing code and the line-matching number readers also carry. The copies can drift, so a bug fixed in one place may survive in another. I want one shared implementation of each of these steps. Fraction arithmetic, parsing and limit_denominator must behave exactly as they do now.

Right now the fraction file defines its own magnitude, a 64-bit binary gcd (gcd64), a 128-bit one with its own ctz128, and two reductions, reduce64 and reduce128, that differ only in width and in the final check that the reduced magnitudes fit back into 64 bits. add and sub are copies of each other that differ only in whether they use __builtin_add_overflow or __builtin_sub_overflow and + or -. limit_denominator runs the continued-fraction search inline. parse_int and parse_float re-implement grammars that the line code's number readers also implement. The timing code has its own Euclid gcd, floor_div and a 128-bit wide_limit_denominator that mirrors limit_denominator's search. So the same algorithm lives in several places.

My plan is to put the integer steps behind Fraction in one internal header under fraction_detail: the two magnitude overloads, ctz for both widths, a single binary_gcd template with gcd overloads, reduce_positive_den, and the closest-fraction search. The timing code can then use it too. Number parsing moves to one reader module, and both the fraction parser and the line code call read_decimal<std::int64_t> and read_float from there. Inside the fraction file, reduce64 and reduce128 become thin wrappers over one reduce_to_fields template. The high-bits check applies only under if constexpr when Int is wider than 64 bits. add and sub become one sum_parts<Subtract> template with two small lambdas for the 64-bit checked combine and the 128-bit plain combine. I could write a runtime flag or a macro instead, but the template keeps each instantiation as tight as the hand-written version. It also keeps the throw_overflow messages in add and sub unchanged.

The edge cases are where equivalence has to hold. The equal-denominator path still reduces s over b without checking the result, because a positive denominator always fits. The 128-bit fallback still rests on the candidates being products of two 64-bit values, so their magnitudes stay below 2^127. A failure in reduce64 through from_magnitudes still needs an INT64_MIN numerator or denominator. For limit_denominator, the old code returned *this early when den_ <= max_denominator. It also broke ties toward the convergent p1/q1 with e2 <= e1, comparing errors as doubles. I need to confirm that closest_fraction keeps both behaviours and the overflow checks on q2 and p2. Since every convergent of a value in lowest terms fits its fields, the failure branch there is only defensive. The div and approximate_float call sites simply switch from gcd64 to gcd.

On the parsing side, read_decimal<std::int64_t> must accept exactly one optional '+' or '-' followed by ASCII digits, within range, including INT64_MIN. read_float must keep the old parse_float behaviour: "inf", "infinity" and "nan" in any case with a sign, no "nan(...)", and no trailing text. An out-of-range result must become infinity only when the leading significant digit's scale is positive, and zero otherwise. I still need to check that the shared reader does all of this before I delete parse_float.

Elsewhere, the line code's local read_signed, read_f64 and their helpers go away in favour of the shared readers. The timing code drops wide_gcd, floor_div and wide_limit_denominator for the shared search. It keeps a fits64 check that treats the most negative numerator as out of range, and probably its own Euclid gcd, because its operands are lopsided and remainder steps suit that better than the binary gcd. Includes like <system_error>, <utility> and <cmath> become unnecessary where their users leave.

Tests should pin down several cases. Addition and subtraction should hit the 128-bit fallback, both with equal and with unequal denominators, where the reduced result fits and where it does not, the latter with the right overflow message. limit_denominator needs a bound at or above the denominator, a tie between the two candidates, and negative values. Parsing should cover "+5/3", INT64_MIN as a numerator, non-ASCII digits, "nan(1)", trailing garbage, and exponents that overflow or underflow.